Each dialog test that checks that Storno, Escape and the close box leave things unchanged builds its own copy of the same three ways to dismiss a dialog. The copies drift apart and add clutter. The animation-speed dialog test should use one shared, fixture-level list of cancel paths, like the settings dialog test.

Today the speed-dialog test declares a local array of std::function<void(HWND)> with three endings. The first clicks IDCANCEL. The second presses VK_ESCAPE on IDC_RYCHLOST_HODNOTA. The third closes the window with the close box. The test then loops over the array, running the dialog with rychlost set to 300 each time. The settings-dialog test uses the same three endings, except that it presses Escape on IDOK. The only thing that really differs between the two is which control receives the Escape key. So the shared fixture method ZpusobyZruseni(int prvek) takes that control id and returns the three scripts.

Here I just pass IDC_RYCHLOST_HODNOTA and iterate over the returned vector. The body of the loop stays exactly as it is: the speed is still set to 300 and checked afterwards. The fixture scripts now call Uzivatel::Kliknout and friends. I should check that these behave the same as the helpers this test used before. If they do, each pass still covers all three cancel paths, each on a fresh dialog.